The skin code calls the data read from a skin file a "spec": the skin, each form and each element, plus the spec() accessors on SkinForm and SkinElement. That word suggests a specification or a test, not the definition loaded from the file, and it makes the canvas and element code harder to follow. The skin's parsed types, their accessors and the variables holding them should all use one clearer "definition" name across the parser, the runtime objects, the canvas, TSkin and the shipped-skin tests. Behaviour must not change.

SkinCanvas reads the parsed skin through several accessors. setHover picks the cursor from handCursor via element->spec(). mousePressEvent starts a system move when the element's action is ElementAction::Move. mouseReleaseEvent reads the action before emitting OnMouseUp. paintEvent takes a FormSpec for the background colour and image and uses a slider's look.thumbSize as the repaint margin. paintElement reads the ElementLook. Every one of these goes through spec(), and the naming problem reaches from the parser types into each caller. I want to fix it in one pass so no file is left with the old word.

I am doing a straight rename with no compatibility aliases. A typedef or a forwarding spec() accessor would let the callers move over gradually, but it would leave two names for the same thing, and the aim is to remove the confusing one. The affected code lives inside the project: SkinElement and SkinForm, with their constructors, members and accessors, TSkin::attachForm, the shipped-skin tests and the parser that produces these types. That parser probably needs the same renaming, so I still have to check it. The local variable in paintEvent becomes def. That is not a C++ keyword, so it compiles, although the short name deserves a second look.

There is no logic to get wrong, but the edits must be purely mechanical. The slider margin in paintEvent has to stay the same as the one in SkinElement::changed: thumbSize for sliders and 1 for everything else. elementAt must keep checking the mouse flag. SkinElement's constructor must still initialise text_, rect_, visible_ and position_ from the stored definition after it has been moved into the member. That only works because def_ is declared before those members, and the rename must not reorder the declarations.

Since behaviour stays the same, the test is that the project builds with no leftover spec() calls or Spec types, and that the existing shipped-skin tests pass unchanged apart from the type names. Those tests check form sizes, element kinds and rectangles, visibility, and the Move action. A search for the old identifiers across the tree should then come back empty.